Photo renaming reads the EXIF capture date through the user's time zone. A time that the zone skipped for daylight saving, such as "2009:03:29 02:30:00" in Europe/Paris, can shift or fail, and the image then loses its date. Capture dates should be named exactly as written, in the user's locale, whatever the zone does. When the EXIF block has no date, the XMP capture dates should be used instead.

Today captureDate turns the EXIF DateTimeOriginal text into a standard description through StringUtilities::stringToFormattedDate, and a RangeError gives no date. It then reads that description back with parseStandardDescription, and DatePattern::formatDate formats the result through DateFormat::format, which probably uses the user's zone. EXIF, IPTC and XMP dates name no zone, so running them through the user's zone is wrong. A skipped hour cannot exist there, and the written fields are not guaranteed to come back. I could try to correct for zone transitions afterwards, but it is simpler to never involve the user's zone. I hold a wall-clock value as a UTC QDateTime whose fields are the written ones. Parsing uses en_US_POSIX with the Gregorian calendar in UTC, and formatting uses the user's locale and calendar, also in UTC.

In this header that means a WallClock tag constructor on DateFormatter plus parseWallClock and formatWallClock. Both get per-thread caches, and the format cache is keyed on the locale. DatePattern needs a matching formatWallClock, and the photo renaming reads the XMP fallbacks, where a date with no time must not produce a time. Tests should pin the 02:30 case under Europe/Paris, and they should check that an all-zero or short text still gives no date.